Adapt mode runs until it reaches the maximum iteration count or the user stops it. It should also stop on its own when the best score has not improved for a set number of iterations, or when a time budget runs out. A batch run should report its pace and why it stopped, so long runs do not waste time.

Today the driver header holds the context, the best list and the statistics, and nothing that tracks progress across iterations. The only ways a run ends are maxIteration and a stop requested after an iteration. I want a separate StoppingRules object to own this: the stall limit, the time budget, the iteration count and the pace, along with the reason a run ended. The driver keeps it as a member next to statistics_ and exposes it through mutable and const stoppingRules() accessors. The batch front end and the menu then set limits on it, and printProgress reads pace() from it. Putting this logic in a separate class keeps it out of runIteration, which only has to record each iteration and ask whether a reason has been reached. It needs the clock, so the constructor must pass that in.

There are some edge cases. A second run has to count stalls from the existing best, not restart from nothing. With a zero cycle time the clock never advances, so that case needs guarding against. The test should check that with a stall limit of 4 the run stops at iteration 5 when every candidate ties. It should also check that a 3 s budget with 1.25 s steps stops after four iterations, with a pace of 4/3.75.